Re-encrypting a database's data files and large-object files is slow because each file is read, re-encrypted and written strictly one step after another. While the disk works the crypto waits, and while the crypto works the disk waits. The re-encryption pass over data files and lobrefs should overlap disk I/O with the re-encryption work so a full run finishes sooner, with the same results and the same failure behaviour.

Today ReencryptDatabaseLobrefs::reencrypt hands each lobref file to rewrite::write_copy together with a transform that calls reencrypt_lobref_block per chunk. write_copy reads a buffer, transforms it and writes it in sequence, so nothing overlaps. The rewrite layer is getting a Copier that owns reusable buffers and one worker thread. That thread reads the parts of a file ahead and writes finished parts behind while the caller runs the transform, and write_copy now needs a Copier& to use it.

I'd rather not build a Copier per file, because that would start a thread and allocate buffers each time. So one Copier belongs to the run. Its owner is recrypt_databases, which already owns the shared Batch, and it passes the Copier into scan_directory and the batch-taking lobref overload. The single-database overload gets a local Copier next to its local Batch. The header comment has to mention the new parameter. ReencryptFile::reencrypt gets a Copier too. Failure handling must not change: the failing lambda still commits earlier copies, and an error from write_copy still maps through FileError::from_failure. Tests should cover multi-part files that are re-encrypted correctly at the right offsets, single-part files, a Copier whose thread couldn't start, and a mid-run failure that still commits the earlier copies.